The remembered last-delivered line is tracked per raw directory path plus program id. Two spellings of the same positions directory, such as a relative and an absolute path, get separate records. The same position file should always share one record, matching how its file lock is already keyed.

Today `record_of` keeps a static `std::map` keyed by the pair of `positions_dir` and `program_id`. It compares the path as given, so "logs" and "/abs/logs/." lead to different `Record` cells for one file. `lock_log_positions` avoids this with its own registry keyed by `position_file_key`, which makes the path absolute and lexically normal. The two registries are near copies with different keys. Rather than call `position_file_key` from here and copy the map, mutex and lazy init a second time, I want one `PerPositionFile<T>` template that holds the normalizing key and hands out a lasting `T&` per file. Both places then use it: `std::recursive_mutex` for the locks and a small `RecordCell` whose member default-creates the shared cell. `position_file_key` then moves into that header, and I still need to check it has no other callers.

Edge cases: `fs::absolute` can fail, and then the key falls back to the joined relative path. Entries must keep stable addresses because a recursive_mutex can't move. Entries are never freed, which is fine for a handful of programs. A test should check that two spellings of one directory return the same record and that a value set through one shows through the other. It should also check that they serialize on the same lock.